The usage screen prints a hardcoded "Quorvex Lantrel 3.1" version, so it drifts out of date whenever the product version changes. The banner should show the real build version from the single version definition the build already produces. Separately, the unused global options accessor should go.

Right now PrintUsageScreen writes a literal "Quorvex Lantrel 3.1 - presentation converter" line. That number is typed by hand and has nothing tying it to the actual release, so it goes stale. The build already generates a version header, cmake/version.h, which probably defines MURANO_VERSION as a string literal. I'll include that header and build the banner by concatenating literals, "Quorvex Lantrel " MURANO_VERSION " - presentation converter\n". This avoids any runtime formatting and keeps the Print call the same. The catch is that the macro has to expand to a plain string literal. If it ever expands to something else, the concatenation won't compile. I still need to check how the header is generated and that the include path reaches it for this target.

I'm also dropping converterOptions(), the function-local static ConverterOptions singleton. Callers should own their options and fill them through setDefaultOptions. Before removing it I have to find every user across the project and remove its declaration from the header. A test should check that the usage output contains the configured version string and no longer contains "3.1" when the build version differs.